The dialogs still use placeholder variable names such as GroupBox1, GroupBox4 and SpinEdit1 for their group boxes and spin boxes. Readers cannot tell what each widget holds. In the CD rip window, the box around the track hint and progress bar is one example. Give these variables names that say what they are for. The object names, layout and behaviour must stay exactly the same.

In the CD rip window constructor, the local groupBox1 is a QGroupBox. It parents lProgressHint_ and the trackProgress_ bar, gets a vertical layout, and is added to the window's main layout between the facts block and the Stop button. The name says nothing about its role. I'll rename it progressGroup and update the three places that use it as a parent and the addWidget call. It is a local, so no header changes here. The same cleanup runs across the other dialogs: options, track rename, ID3 edit and CDDB query. There, members such as GroupBox1 become titleGroup_, tagGroup_ or serverGroup_, so their headers need matching edits.

I am deliberately not touching the strings passed to Named or setObjectName ("GroupBox1", "ProgressBar2" and so on). Those object names are probably what language files or findChild lookups key on. Renaming them would quietly break translation of the group titles. So only the C++ identifiers change. A test should check that the rip window still has a child QGroupBox with object name "GroupBox1" containing lProgressHint and ProgressBar2, and that the window's fixed height is unchanged.